Numbers pasted or typed from real-world sources are refused as type mismatches when they should read. A value copied from a spreadsheet cell arrives as "0.98\r\n". Text from the web carries no-break spaces, and a Chinese input method types full-width digits with an ideographic space. In locales with their own digits, such as Arabic or Persian, most keyboards type ASCII digits with a Latin point, and that is rejected too. Locales whose digits lie outside the Basic Multilingual Plane, such as Chakma and Adlam, trip an assertion. These inputs should read as the numbers they show. Blanks inside a number must still be refused.

Today ParseNumber trims only spaces and tabs, using IsBlank and TrimBlanks. A trailing line break or a no-break space is therefore left in the text and the grammar rejects it. For ASCII-notation locales, ParseAscii throws TypeMismatch as soon as ReadDecimal fails, so nothing else is tried. For other locales, ToAsciiNotation maps the locale's digits and minus sign to ASCII. It then parses with the locale's decimalSeparator, so "2.5" typed in ASCII under ar_EG fails. EncodeUtf8 only writes up to three bytes and asserts the code point is below 0x10000, which is wrong for Chakma or Adlam zero digits.

I will widen the blank set in two tiers. The one-byte blanks are space, tab, \n and \r, deliberately not \v. The multibyte ones are U+00A0, U+2007, U+202F and U+3000, matched as UTF-8 prefixes and suffixes. The trimmer becomes a public TrimNumberBlanks, because InputReader decides whether an input was empty with find_first_not_of(" \t"). That check has to agree with the parser, or "\r\n" would be reported as a malformed number rather than an empty input. Most texts begin and end with a printable ASCII character, so I check that first and return early. The loops call LeadingBlank and TrailingBlank only on non-empty text, since those use front() and back(). Blanks are trimmed only at the ends. "0.\n98", "1\u00A0000" and "2\u30004" must stay mismatches, because grouping is still not read.

For full-width forms I could add them to the grammar itself. It is simpler to extend the existing mapping step, now ToAsciiForm, with a table of full-width digits, point, comma, signs and E/e. Each is written as its ASCII character, and a full-width digit counts as an ASCII digit for the mixing rule. The grammar then applies the same separator rules, so "０，９８" under "." is still refused, and "ｉｎｆ" and "９８％" stay errors. To reach this path in ASCII locales, ParseAscii returns nullopt instead of throwing, while still throwing CalcError for overflow. ParseNumber falls through to the mapping only if the text contains a non-ASCII byte. Pure ASCII text has no other form to try and throws at once, which keeps the fast path cheap.

For locales with their own digits, NumberConventions gains a Latin decimal and group separator. When the text has no locale digits, ASCII digits are read with the Latin separator. To also allow the locale's own separator, I replace its first occurrence with the Latin one rather than teaching the grammar two separators. A text that uses both then contains two Latin separators and is refused by the grammar. This replacement is skipped when the two separators are equal. When the locale's zero is '0', the digit table is not built and the locale-digit lookup is skipped. I also add LatinDigits() so other code can get the ASCII-digit notation for a locale. Which callers should use it still needs a look.

EncodeUtf8 gets a four-byte branch, and its assertion is relaxed to below 0x110000. That lets LocaleDigit produce digits beyond the BMP.

Tests should pin down several cases. "0.98\r\n", "1\n", "2\u00A0" and "\u30002.46\u3000" should read, while "\n" alone, "\v1" and blanks inside a number should be mismatches. Full-width numbers, including exponents and a mix with ASCII, should read. The full-width comma and full stop should be rejected under the wrong separator. "１．" and a mathematical bold digit should still be refused. It would also help to cover ASCII digits under an Arabic locale with either separator, and a text that uses both separators.